The renderer should keep image textures on the GL side instead of sending them again each time a screen is drawn. Once a screen's images have been uploaded, drawing that screen again, or drawing steady frames of the menus or the game, should upload nothing. A plane should go up again only when its pixels change. Toggling full screen with F11 creates a new window and GL context. After each toggle, every screen must still draw exactly as before, not as the clear colour or as white quads, and each texture should be uploaded once, when it is first needed.

The renderer keeps per-render statistics: TexUploads counts the texture uploads of the last render, and TexUploadKeys logs the source keys. The existing screen test only checks that each recorded display list draws the same frame as its reference. Nothing checks how much gets uploaded. Everything I plan to pin down implies that the renderer probably re-sends image planes when nothing about them has changed. It cannot tell whether a slot's pixels or blur plane are the same as at the last upload. I also need to check what happens on FlipFull. The old context's texture objects are gone in the new window. If the renderer still thinks they exist, the start page would come out as the clear colour or as white untextured quads.

Hashing or comparing pixel data every frame would cost about as much as the upload it tries to avoid. Instead, I want a per-slot version counter, imageVersion, that moves on through ImageChanged whenever a plane is written. The renderer then re-uploads a slot only when the version differs from the one it last uploaded. This means every writer has to call it: GetPNG on both of its paths, Buffer_Fill, Buffer_Plot, Buffer_Line, Buffer_Tile (on the destination slot), Screenshot (slots 100 and 101) and GrabBuffer (101 and 102). A writer that is missed would show stale pixels, so I will search for any other code that writes Image[] directly. For the context, a ForgetTextures call on window re-creation or close drops the renderer's idea of what is resident. The next render then uploads again.

Source keys follow TexUse: an image or quad-image command uses its slot, found at list offset 28. A blur uses slot plus 200, and shapes use -2. The shape texture counts as one upload too, so after a context switch the first screen's upload count is its full key set, shape key included. Across all screens it should be the union of keys, with nothing uploaded twice. I also want a TexBatches counter and a TexBatchKeys log. With those, a render that uploads nothing can be told apart from one that drew nothing at all.

ExpectSameFrame has to return the upload count of the frame it draws. Its current signature still needs a look.

The tests should pin down four things. First, a second pass over all recorded screens uploads zero. Second, after FlipFull into full screen, the start page uploads exactly its key set. Its frame should also look like the menu picture, which I check with average green above 60 and average red below 200. Third, after flipping back to 800 wide, the per-screen uploads sum to the size of the union of keys, and a further pass uploads zero. Fourth, live frames of the start page, level page, options, credits and game upload nothing over five frames after settling, while still starting at least one batch per frame.